The LibreOffice process supervisor can only kill a child when its deadline passes. A conversion that balloons in memory keeps growing until the deadline or until the machine runs short of memory, and callers cannot tell why a watched process died. I want a caller to be able to give an optional resident-memory limit when it starts watching a process. If the child exceeds that limit, its process group should be killed early. When the watch ends, the caller should learn whether the process finished in time, timed out, or was killed for using too much memory.

Right now each Watch holds a pid, a deadline and a `fired` flag. The supervisor thread walks the watches. For each one it either calls killProcessGroup when the deadline has passed and sets `fired`, or it uses the deadline to work out the next wake-up. `disarm` returns that boolean. Nothing looks at memory, and a single bool cannot say why a kill happened. I am replacing `fired` with an Outcome value that has InTime, TimedOut and OverMemory. `disarm` returns it, and InTime is the default when the token is unknown. That keeps the old meaning of "not fired" for a missing token. Every caller that treated the bool result as "timed out" has to be updated, and the Outcome enum and the new `arm` signature need declaring in the header. I should probably give `memoryCap` a default of 0 there so existing `arm` calls keep working.

To measure memory I read `/proc/<pid>/statm`. The second field is resident pages, and I multiply it by `sysconf(_SC_PAGESIZE)`. This goes in a small free function, `residentBytesOf`, next to `killProcessGroup`. A non-positive pid or a read failure gives 0. That way a process that has already exited and been reaped looks like it uses no memory and is never killed for it. The check covers only the group leader's RSS, not the whole group. That is cheap and probably good enough for soffice, but children spawned by the leader are not counted.

Memory cannot be watched with deadline alone, because nothing wakes the thread when RSS grows. I am not adding a separate sampler thread, since the existing wait loop can already do the job. When a watch has a cap, `next` is clamped to `now + kMemorySampleInterval`, so the thread polls while any capped watch is live. Watches without a cap still sleep until their deadline. The deadline is checked before memory, so a process that is both late and oversized reports TimedOut. `kMemorySampleInterval` needs defining, probably in the class or the anonymous namespace. `std::min` needs `<algorithm>` and the ifstream needs `<fstream>`.

Tests should cover three cases. A child that allocates past a small cap is killed well before its deadline and `disarm` reports OverMemory. A child with cap 0 and a short deadline still reports TimedOut. A quick child reports InTime. `residentBytesOf` should return 0 for pid 0 and for a pid that does not exist, and a nonzero value for the current process.